The board app's two network links can stall the pointer. The second-pen link shares the app's main lock, so sending a pen point waits whenever the main thread or a link change holds that lock. A peer that stops reading can also hold up the sender. The local UDP command link depends on wx socket events, and restarting work can fail because the old link still holds the port. Pen points must never wait. A stalled peer should lose records rather than freeze input, and points must arrive as whole records. Bad port numbers must be refused, and restarting work must rebind cleanly.

Right now the local UDP link is driven by wx socket events. EVT_SOCKET routes ID_LOCAL_SOCKET to OnLocalSocketEvent. That handler reacts only to wxSOCKET_INPUT, casts the socket to a wxDatagramSocket, and calls RecvFrom for at most 50 bytes into a local buffer. It then passes the buffer to m_localSock->OnReceive while holding m_appMutex. The second-pen link m_dualSock is guarded by that same recursive m_appMutex. OpenDualSock, CloseDualSock and SendDualPoint all lock it, and OnExit deletes the dual socket inside the app lock block.

The pointer problem comes from that shared lock. SendDualPoint is on the per-report path, probably called from a handler thread. m_appMutex is held across command handling and timer actions on the main thread, so every pen point can wait behind unrelated work. A peer that stops reading makes it worse: sending must never block, and the link must keep its 20-byte records whole instead of writing a partial record. I expect the dual socket class itself to take care of non-blocking, whole-record writes, so the tests for it belong with it. On the app side, m_dualSock gets its own plain std::mutex, m_dualMutex. SendDualPoint takes it with std::try_to_lock and drops the record if the link is being replaced or closed. I prefer dropping a point to waiting, because the next report follows right behind it. I considered keeping the recursive lock with a try-lock, but a contended app lock would then drop points for reasons unrelated to the pen link, so a separate lock is better. Lock order is m_appMutex first, then m_dualMutex, and I'll note that in the header comment. OnExit calls CloseDualSock after the app lock block ends rather than inside it.

OpenDualSock has to delete the old link and clear the pointer before anything else. If validation fails, no stale or dangling link should remain, and the old link's peer sees its connection end. Ports below 1 or above 65535 are refused with a printed message and a false return.

For the local link, I'm moving away from wxSocket so the IPC socket can read on its own thread. The header's forward declaration of wxSocketEvent goes away and the include of wx/socket.h goes too. The reader hands each datagram to the app as a wxThreadEvent with the bytes as a std::string payload, queued with wxQueueEvent. EVT_THREAD then dispatches it to OnLocalSocketEvent on the main thread. That handler copies at most QV_LINK_DATAGRAM_MAX bytes into a zero-terminated buffer, then calls OnReceive under m_appMutex as before, so parsing stays on the main thread. The socket also gets a command sink that calls WorkCommand. Which thread invokes it, and whether WorkCommand takes the locks it needs, still needs a look.

In StartWork the old socket is currently deleted only after the new one opens. The old one still holds the port, so the new bind can fail. I'll delete and clear m_localSock before creating the new socket. A failed open then leaves no local link, which is acceptable since work did not start.

The tests should check the exact 20-byte record layout: two -1 markers followed by type, x and y, including a negative x and a y of 70000. A connect with no listener, and connects to out-of-range ports, must both fail without crashing. Against a peer that reads nothing, no single SendPoint call may take 50 ms or more. When the peer resumes reading, the stream must be a whole number of 20-byte records in order, with some stalled records missing and the last ones present. Close must also be visible to the peer as the end of the stream.